While someone types through an input method (Japanese, for example), the form does nothing with the text the method is still composing. The focused edit control shows nothing until the text is committed. The composition should appear at the caret as it is built, without changing the edit's text. The committed text should then arrive as ordinary typing.

Right now TCustomForm::DispatchEvent sends EventType::TextInput to TextEvent. TextEvent passes the committed text to the focused control, or to the form itself, as WM_CHAR messages. Nothing handles the in-progress composition that the backend now turns into a TextEditing event, so it is dropped. I add a TextEditing case that goes to a new CompositionEvent. It picks the target the same way TextEvent does and performs WM_IME_COMPOSITION on it.

I don't break the string into characters here, because the control has to show the whole composition as one string. So I pass the address of E.Text in LParam. That address is only valid while the message is being handled, and the comment needs to say so. An empty string means the composition ended.

The edit needs matching work. It stores the composition, draws it underlined at the caret, and clears it on WM_CHAR and on a focus change. A test should check three things: a TextEditing event paints ink near the caret and leaves Text() unchanged, a later TextInput commits the text, and an empty TextEditing clears the composition.